The proleptic Gregorian day count (days from 1 March of year 0, and back to a date) is written out three times: in the instant-stepping and picker code, in the timestamp code that converts to universal time, and in the test helpers. The copies differ. The timestamp copy uses `int` and `long` and divides plainly, so it does not round toward minus infinity for negative values. I want one shared, tested conversion in the calendar code that every caller uses, with unchanged results for today's dates.

The narrowing and widening picker commands also repeat the same steps and should share them.

Right now this file keeps its own DayNumber and DateOfDayNumber in the anonymous namespace. They work in long long and floor the era for negative inputs, with `y - 399` and `n - 146096`. The timestamp code carries a look-alike DayNumber and CalendarDate. Those compute the era as a plain `y / 400` and `dayNumber / 146097` in `int` and `long`, so a negative year or day number gets the wrong era. The test support has a third copy, CivilFromDays, that counts from 1970 and adds 719468 itself. Three hand-copied versions of one algorithm have already drifted apart, which is reason enough to keep a single one.

I'll make the calendar module own the pair. It is the natural home, next to IsLeapYear and DaysInMonth. I'm taking this file's long long version as the template because it is the one that floors correctly. The header comment should name Hinnant's days_from_civil and civil_from_days and state the 719468 offset from 1970-01-01, so the test helper can write its epoch as DayNumber(1970, 1, 1) instead of hard-coding it. The timestamp conversion then calls the shared functions. Its minute arithmetic moves to long long to match the new return type.

One trap in this file: it has a convenience overload DayNumber(const TInstant&) inside the anonymous namespace. Once the three-argument function lives in the enclosing tavro namespace, unqualified lookup from inside that overload would stop at the anonymous-namespace name and never reach the three-int version. I'll rename the overload DayNumberOf and update its callers, SecondNumber and all four calls in StepInstant, including the clamp against kFirstInstant and kLastInstant. Qualifying every call would also work, but a distinct name reads better and avoids the hiding for good.

While in here I'll tidy the width commands. The pair of lines turning off IncreaseDate and IncreaseTime appears three times and becomes a small helper. DecreaseDateWindow and DecreaseTimeWindow both start the same way. Each copies the inputs, re-enables both widening items, and moves the pair apart when Gap is below DatePickerLeft - 10. Each then shifts DatePickerLeft by +6 and UTCaptionLeft by -6. That whole prefix can be one function that returns the result, leaving each command only its own width and TimePickerLeft adjustment and its DecreaseDate or DecreaseTime check. The additions are independent of one another, and the gap test runs before any of them just as it does now, so the layouts come out identical. The thresholds stay exactly as written.

Edge cases for the shared conversion are the ones the old timestamp copy would get wrong. Year 0 is a leap year, so 0-02-29 must be day -1 and 0-03-01 day 0. Day -1 must turn back into 0-02-29, which needs the floored era. Dates before March fall into the previous counted year, and round trips across century years like 1900 and 1600 must hold.

The test should fix DayNumber differences against Julian dates at 0h from Meeus's reference dates plus the Unix epoch. It should assert DayNumber(1970, 1, 1) == 719468 and the two year-0 values above. Every case should map back to its own date. The width commands deserve a check too, probably an existing test, confirming that narrowing yields the same layout and items as before.